Processes started by the device library inherit the service's signal setup. A helper it runs (fork and exec), or a child it forks without exec, starts with SIGTERM and SIGINT blocked and SIGPIPE ignored, so SIGTERM does not end it and it cannot be stopped cleanly. Children should start with no signal blocked or ignored, and SIGTERM should end them. A SIGTERM sent to such a child must never start the service's own ordered stop. The service must still stop in order on SIGTERM/SIGINT, and it must survive a log reader that goes away.

Today main sets SIGPIPE to SIG_IGN and calls block_stop_signals, which blocks SIGTERM and SIGINT with pthread_sigmask before any thread starts. ServiceStop then opens a signalfd on those signals and reads signalfd_siginfo in wait(). This works for the service itself, but it leaks into children. A blocked mask survives both fork and exec, and an ignored disposition survives exec. So whatever the device library starts keeps SIGTERM blocked and SIGPIPE ignored. signalfd only works if the signals are blocked. I cannot fix this in the library's fork paths because I do not own them, so the mechanism has to change instead.

My plan is to catch the signals rather than block or ignore them. Handled dispositions reset to default on exec, and nothing stays blocked. A new install_stop_signals in service/stop_signals.hpp installs handlers for SIGTERM, SIGINT and SIGPIPE and returns a descriptor. ServiceStop takes that descriptor over through a new constructor argument and reads each signal with next_stop_signal. The SIGPIPE handler does nothing, so a write to a vanished reader still fails with EPIPE and costs only that entry. A child forked without exec keeps the handlers and probably the same descriptor. The handler therefore probably has to check that it runs in the service's own process, so that the child's SIGTERM ends the child and never reaches the stop.

Three other things follow from this. The handlers probably create a descriptor, and it could land on the slot where handed sockets begin. So take_handed_socket must run before install_stop_signals, and Notifier::from_environment moves after it. Because signals are now delivered to handlers, the one-second nanosleep in main can return early with EINTR, so it has to loop and pass the remaining time back in. The stop.hpp header loses block_stop_signals, and signals_ becomes const. A test should start a helper child and a forked child through the device faults, and check that SigBlk and SigIgn are all zero. It should check that SIGTERM leaves each child a zombie or gone, that the service still echoes afterwards, and that it never prints its stopping message.